When the report dialog's port is a serial device server reached over the network, pressing the report button can freeze the whole window. The freeze lasts until the server accepts and answers, and with a silent server that can be a very long time. During that wait Cancel, the close box and Close do nothing. The start of the report session should no longer block the window. Cancel or closing the dialog should cut the connection attempt short without showing an error, and a port that opened in the meantime should be released.

Today btnReportClick shows the session progress and then calls session_->Start inside app::ui::RunCommand on the GUI thread. The line's opening is synchronous. Connecting to a network server, waiting for it to accept and waiting for its first settings answer all happen inside that call. The event loop cannot run, so the progress form's Cancel never fires, and its handler only calls FreeServer anyway. I want the start to run on its own std::thread. It posts its outcome back through dispatcher_ to a StartEnded slot, which joins the thread, shows a failure through RunCommand by rethrowing the captured exception, or frees the server if a cancel came in meanwhile.

Moving the work off the GUI thread is not enough, because the line itself must stop waiting. I also need a way to stop it. The server setup is getting a LineLimits with a Cancel callback. I'll hand it a shared atomic flag, startCancelled_, which Cancel and the destructor set. Sharing it through a shared_ptr keeps it valid for the line's limits. There are several edge cases. A second click while a start still runs is ignored, which starting_ guards. The destructor calls AbandonStart: it sets the flag, joins the thread, and bumps a start counter so that a posted completion still in the queue is recognised as stale and dropped. A failure caused by the cancel is not news and shows no message.

The tests should use a loopback listener that accepts but never answers, with a Connect limit of an hour. Clicking Cancel must end the start without a message and without holding the server. Closing during a second such wait must return promptly with the dialog rejected. Existing tests that assumed HoldsServer right after the click now need to wait until Starting() is false.